The action panel header rebuilds its widgets on every refresh, or at least does not reliably keep them, even when the newly selected drive has the same columns as the previous one. That churns widgets and risks stale values. When the user switches drives and the header's columns (such as S/N) stay the same, the existing value labels should remain in place and show the new drive's values.

The MAM disclosure panel already avoids needless rebuilds. It builds a content key from each group's rows with a local lambda and makes the rows again only when that key changes. I want the action panel header to follow the same rule: rebuild only when the set of columns changes, and otherwise update the value labels in place. Rather than copy the lambda, I am lifting it into a shared free function, `rowsContentKey`, that takes the rows plus an optional extra string. The MAM panel's four groups then call it, and the header can probably key on its column layout the same way. The `more` part can move after the rows, behind a `\x1d` separator, because the MAM keys are only compared to see whether they changed.

The test needs two drives whose header columns match. I clear drive 0's position and health, give it an empty tape and serial "10WT66", and give drive 1 serial "10WT77". After a refresh I look up the `header.value` label under `header.S/N` and check its text. Then I select drive 1, refresh, and assert that the same QLabel pointer comes back with the text "10WT77". Both identity and text matter. Afterwards I put drive 0 back: the loaded "ARCH01L9" tape, an empty serial, the health data, and `expSlot2`. I also reselect it, so the assertions later in the test still hold.